While the history view follows the end of a growing log, every arriving line and every scroll repaints the whole window. Before the repaint, the background is first wiped white, so the view flickers and spends effort redrawing text that has not changed. The scroll bars are also set and redrawn even when nothing about them has changed. I want scrolling and arriving lines to move the pixels already on screen and paint only what is newly uncovered or changed. The result must look exactly the same as a full repaint, including selections, sideways scrolling and short histories.

Today Invalidate(bool erase) invalidates the whole client area, and callers such as SetDpi, SelectionChanged and SelectAll pass true. WM_ERASEBKGND then fills the client white before WM_PAINT draws the lines, which is one source of flicker. UpdateBars pushes the extent and position into both bars on every call, whether or not they changed. The extent itself lags the document: EnsureVisible recomputes TotalSize by hand, and elsewhere it waits for the next paint. To get rid of the flicker, Draw has to cover every pixel of the update rectangle, the background around the text included. Then erasing becomes pointless and WM_ERASEBKGND can simply return 1. DrawCells probably needs to return the box it filled so Draw knows what is left to paint as background.

I'll drop the erase parameter, so Invalidate() always refreshes without erasing. Invalidate will also call a new SyncExtent, so the extent follows the document whenever a refresh is asked for. EnsureVisible can reuse SyncExtent too. In OnInitialUpdate the invalidate has to come after SetScrollSizes. CMainFrame::InvalidateView keeps its bool parameter for its callers but ignores it.

For scrolling, MoveContents(from) shifts the shown pixels by the scroll delta and invalidates only the uncovered strip. When layout units don't map exactly onto device pixels it falls back to a full repaint, because rounding would otherwise leave seams. InvalidateRows handles the rows that arriving lines change. UpdateBars keeps a per-bar BarState with the last max, page and pos, and skips bars that haven't changed. A redraw=false mode defers drawing and marks the bar undrawn, so a burst of updates draws once.

The test should drive arrivals while following the end: at the end of the history, scrolled sideways, in a history shorter than the window, and with more lines than the window holds, all with an inverted selection. It captures the window's pixels and compares them with a forced full repaint, expecting no pixel to differ.